Replies made from a saved QWK packet lose their thread: nothing records each message's Message-ID, References, groups or full sender. Mail replies are also stuck with a sender cut to 25 characters. The packet writer should keep that information so replies thread and address correctly.

Today QwkFile writes messages.dat, the .ndx files, control.dat and qwkfiles.lst into the work directory, and keeps nothing about the RFC headers behind each record number. When the reply file is read back, only the short QWK fields are left. I want the writer to build a per-packet index while it writes. WriteConference already knows the record number n, the conference and the summary's From, Reply-To, Message-ID, References and Newsgroups. The index writer has to live across WritePacket and every WriteConference call, so a PacketIndexWriter member fits better than a local. The work-directory file name, "packet.idx", becomes a public constant. RemoveStalePacketFiles and the packet saver then use the same name, and the saver moves the file into a PacketIndex directory once the packet is in place.

The index is optional. If Open fails, Close fails or m_error is set, the file is unlinked, and a failed Open or Close still leaves the packet whole. A left-over packet.idx must go with the other stale files, and CopyFiles must remove it as well. Tests should cover a few things. A stale packet.idx is removed before writing. A failed write leaves no index behind. The entries recorded match the record numbers and conferences that were written.